The report core headers sit flat in one folder under opaque legacy names like sest_rtf.h, sestavy.h and OutputText.h. Several types carry cryptic prefixed names too, TPageSetup among them. Reorganize them into clear groupings with readable names so the code is easier to find and follow. The benchmark, tool and tests must keep building and behaving as before.

The benchmark source reaches into report/core for the data set, the HTML, PDF, text and RTF writers, page setup, layout and the report model. It does so through flat includes with legacy names such as sest_rtf.h and sestavy.h. In storeTemplate it also resets the global pageSetup() by assigning a fresh TPageSetup. Most of the headers are moving into data, output, model and layout subfolders under descriptive names, while sestavy.h becomes Report.h directly under report/core. TPageSetup becomes PageSetup, along with other renames like TSestPrinter to CurrentPrinter and TPrintSheets to PrintSheets.

This file's job is mechanical. I point every include at its new location and switch the one renamed type it uses. Names like TSestava, setPredloha and writeTemplate stay as they are for now, so I leave them untouched rather than widening the rename. The real check is that the whole tree compiles and links with no stale include paths. The existing benchmark and output tests should pass with no change in behavior; no new test is needed.